The game still runs a placeholder play screen: when a puzzle starts from the menu, nothing real is playable. I want the actual play screen wired in, with its artwork produced by the content build. It should use the shared grid and current puzzle, and be able to show dialogs and return to the menu.

Today `Game` owns a `PlayScreenStandIn` built from the screen and a lambda that calls `menu_.ReturnFromPlay(false)`. It is declared before `menu_`, so it exists before `MasterPage` takes a reference to it. The real play form needs more: the screen, the dialog service, `grid_` and `current_`. It also needs a way back into the menu, and probably into the menu's content tree. A single lambda is too narrow for that. So I plan to give the form a small link object that holds `menu_` and forwards what the play screen asks of the menu.

Members are built in declaration order, so order matters here. I am putting the link first, then `menu_`, then the play form, and reordering the initializer list to match. The menu then exists before the play screen reaches through it.

Two references point at objects not yet built. The link gets `menu_` before the menu exists, and `MasterPage` gets `play_` before the play form exists. Both must only store the reference during construction and never call through it. I still need to check this in each constructor.

The content builder also has to emit the play screen's pictures alongside the menu ones. A test should build a `Game`, enter play from the menu and return, and confirm the content build writes the play graphics.